After Calculate or a single keystroke, observers see readouts in passing states: the power appears as "64" and then "64 mW", the efficacy appears raw and then rounded, and the Invisible indicator flickers hide/show. Each change should be reported once, in its final form, and unchanged readouts not at all.

Today WriteRounded writes the raw 15-digit text into the field, reads it back, and writes it again rounded with its unit. Every run therefore fires two text reports per readout. On recalculation the first write also moves away from the value already shown, so even an unchanged "64 mW" gets reported twice. UpdateColorEstimate has the same flaw: it always calls SetInvisibleShown(false) and then sets it true when out of range.

I'll build the final string without touching the model: format with DoubleToText, parse it back, round it half-even, and append the unit. It still rounds exactly what the user would have seen, and it still returns nothing if the text doesn't parse. Then I write it with one SetText. Efficiency gets either that text or an empty string. Power keeps blanking both fields on failure. The colour handler passes outOfRange straight through. The tests should pin the exact event sequences. An unchanged power should probably produce no event, assuming SetText stays quiet when the text is equal.